Tests drive the settings-lock wait through a clock that is swapped in after the GUI manager is built. GUIManager also exposes a row of accessors used only by tests. The clock should be fixed when the manager is made, and tests should reach managers and timers as QML does, without test-only hooks.

Today SessionManager and LoginThrottle each have a setClock that swaps the time source after construction and rereads the throttle state file. GUIManager passes no clock, so a test must build the manager with the system clock and then replace it. The fixture constructor takes overrides, withDeviceId and configFolder, and builds GUIManager with only the config and the events.ini path. I want the clock to go in at construction. GUIManager gains a LoginThrottle::Clock parameter that defaults to system() and moves it into m_session. The fixture takes the same parameter, also defaulting to system(), and moves it through. That way the first load of the state file already uses the test's clock, and there is no second read.

With the setters and GUIManager's accessors gone, the fixture reaches managers by their root-context names through a part<T>(name) helper. The QML harness copies those names from the engine's context. The timers get parents and object names ("screenTimer", "displayOffTimer", "retryTimer"), probably so tests can find them as children. Tests should pin down that a lock written to the state file under a fake clock is seen as locked from the start. They should also check that the time left follows the fake clock.